The dialdeck installer decides which phone to pair and write into mobile_setting.ini, the paired-device file and the ZolManager default-phone registry value by reaching into the simulated phone world and taking the first of its default phones. The simulated phones are being moved out of the platform layer so that the simulator, not the device, decides which phones are around. Installing dialdeck is part of setting up the device itself, so it should not depend on the simulated world. It should still write the same preset paired phone, with its name and address, wherever that setup runs.

Today install_dialdeck includes platform/handset/SimulatedPhones.h and takes SimulatedPhones::default_phones().front(). That gives it a full PhoneData, and it then reads phone.identity everywhere. It uses the identity in three places. settings_text, converted to code page 950, goes to mobile_setting.ini. The address, split into addressLow and addressHigh, and the name go into the DeviceRecord for SaveDeviceFile. address_text of the address becomes the DefaultPhone registry value, set only if it is missing. All of these need the identity only, never the rest of PhoneData.

The need comes from the wider reorganisation. SimulatedPhones and its data move to world/phones, and callers now obtain it through device.let_in<BluetoothPeers, SimulatedPhones>(), which the simulator's main and the test fixtures call before register_dialdeck. The PhoneData header moves to platform/bluetooth. The installer is platform-side setup, so it should not include the world headers or pull in the simulated phone list just to learn one identity.

I could call let_in from inside the installer. That would drag the world dependency back in, and the installer would then decide whether the phones exist, which is the simulator's job. Instead I'll take a kivo::PhoneIdentity from kivo::preset_paired_phone() through platform/bluetooth/PhoneData.h, and use phone.name and phone.address directly. I still need to look at how preset_paired_phone is defined. It has to return the same identity that the simulated world pairs with first. If the two drift apart, the installed DefaultPhone and device record will name a phone the world does not have, and the phone link end-to-end test will fail at connected_phone().

A test should pin down that, after install_dialdeck, the paired-device file holds the preset phone's name and split address. It should also check that the DefaultPhone registry string equals address_text of that address. Finally, the phone the simulated world connects to should be that same address. The code-page-950 failure path stays unchanged.